When the start-up fails, the host program still exits with status 0, so a script cannot tell that the GUI never ran. The failure may come from a refused board resource image, a refused configuration, or an exception in any start-up step. The error is logged, but the exit status says nothing. A failed start should make the program exit non-zero unless it already returns an error code of its own. Tests should be able to check whether the last start failed.

Today every failure path ends quietly. KorvelStart logs and throws CGUIException when SetResourceData refuses the image. KorvelRun returns early when LoadConfiguration fails, and its catch-all logs "An unrecoverable error occurred" before tearing down. prvKorvelTask swallows anything that escapes and logs it. None of these paths record anything, so main returns iResult, which is probably 0 here. I can't make the failure flow through a return value, because the GUI task runs KorvelStart and the code that waits for the system's end is a different caller. That is why I'm keeping a file-local std::atomic<bool>: one task writes it and another reads it. A plain static would be a data race. I expose it through a free accessor, KorvelStartFailed, declared next to KorvelMain in the header.

KorvelRun clears the flag on entry, so a successful run after a failed one doesn't report stale failure. I set the flag on every failure branch: the refused image, the refused configuration, the catch in KorvelRun, and the catch in prvKorvelTask. In the refused-image case I set it before throwing, because the throw leaves KorvelStart directly. main keeps any non-zero iResult and otherwise returns 1 when the start failed. The tests should pin three things. It is false after each good configuration runs. It is true after each failure case, together with the existing log and teardown checks. It is true after a refused image throws out of KorvelStart.